Several test fakes each set up their own loopback listening socket by hand, in slightly different ways and without checking any call. The fake live server should get its listener and ephemeral port the same way as the other fakes, so this setup lives in one place.

Today the FakeLiveServer constructor does all the setup itself. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and listens with a backlog of 4. No return value is checked. RecordingProxy, StallingRelay and FullListener repeat almost the same sequence, with small differences in order and backlog. I want all of them to call one shared loopback-listener helper that returns the descriptor and fills in the port. Here that means including the support header and replacing the block with a single call that keeps the backlog at 4.

The call is unqualified. The namespace FakeLiveServer sits in still needs a look so the name resolves, as it does for RecordingProxy in korvex::test. Only this fake sets SO_REUSEADDR, so I need to check whether the shared helper sets it. For an ephemeral loopback port it probably does not matter. A test should confirm that the fake still reports a nonzero port and that the live-thread tests that connect to it still get through.